When the arguments of a call are given as a JSON object and the quick member-by-member read stops partway (a later value is malformed, or a name is unknown), the whole text is parsed again as a document and every member is decoded a second time. That includes the members already read whole. For large argument objects this doubles the work on exactly the part that was fine. Members read successfully should be kept as they are, and only the rest should be decoded again. Every error the full parse reports today must still be reported, with the same wording.

Today ParseArguments first tries ReadMembers. If that returns nothing, it falls back to ParseJson over the full text and then runs FromJson on every item of the resulting object. ParseJson drives a DocumentBuilder that materialises every value into a Json tree. So the members ReadMembers had already turned into Variants are built into Json again and converted again. ReadMembers is going to hand back those members through a `before` out-parameter. That lets the caller keep them and convert only the items that follow. For the saving to be real, the parser itself must not build those leading values.

I considered parsing only the tail of the text, but that changes too much. The echoed text, the error positions, the entry count over the whole document, and the check for repeated names at the root all depend on seeing the full text. Repeats would be missed if a later key matched an earlier one. So I keep one pass over the full text and give DocumentBuilder a `skipped` count. For the root object's first `skipped` members, the key is still appended to the root object as now, so end_object's CheckRepeats still covers it. The value is left null and its events go to a Checker. Checker already validates everything DocumentBuilder does while building only the keys of open objects, so errors inside a skipped value come out the same.

The entry limit is the subtle part. Checker currently owns its own EntryCount. If the builder's Checker kept a separate one, entries inside skipped values would be counted against a fresh budget, and a text over max_entries could pass. So Checker will take an EntryCount by reference. The builder passes its own count_, and CheckJson creates a local EntryCount to hand in. Because checker_ is constructed from count_, count_ has to be declared before checker_ in the builder.

To know where a skipped value ends, I track a flag saying the next value belongs to a skipped member, plus a depth of brackets opened inside it. key() sets the flag only when the open stack has exactly the root and the member count is within `skipped_`. A scalar event clears the flag after forwarding to the checker. start_object and start_array clear it and raise the depth. The matching end events lower the depth. Keys inside a skipped value also go to the checker. A root that is not an object never reaches key at depth one, so nothing is skipped. With `skipped` defaulting to 0, existing callers behave exactly as before. The builder's Put and its pointer-stability argument are untouched, because skipped values never reach Put.

On the caller side, the `before` members go into `named` first, in order, resolved as before. The loop over arguments.items() then skips the first before.size() items, which are the null placeholders. The order of named arguments therefore stays the order written. The header comments for ParseJson and ReadMembers need updating to describe `skipped` and `before`. The ReadMembers implementation must fill `before` with exactly the members read whole, in order. That count has to line up with the document's leading members, which still needs a look in that code.

Tests should cover several cases. A text whose early members are good and whose later value is malformed must report the same error as before. A name repeated between an early member and a later one must still be rejected. An entry count that exceeds the limit only when nested entries of skipped values are included must still fail. The resulting named arguments should match the old path's values and order. CheckJson's behaviour and ParseJson with the default `skipped` should be pinned as unchanged.